Requests made without a proxy of the caller's still follow an old rule: the http_proxy variable is used for every URL, even https ones. That surprises users and differs from the scheme-based rule that Cloudflare(proxy=None) follows. Wanted: the default follows curl's per-scheme variables, and DingTalk robots accept their own proxy. Results should also expose the service's Ratelimit and Ratelimit-Policy headers, and heartbeat traces should not show their secret URL paths.

Today `ProxyChoice` defaults to `ProxySource::kHttpProxyVariable`. In that mode `decide_proxy` copies `http_proxy` and uses it for any URL, and falls back to `environment_proxy(target)` only when that variable is unset. DingTalk's `post_message` passes a default `ProxyChoice{}`, so its https sends go through `http_proxy`, and a robot has no way to choose a proxy. I will drop that source and make `kEnvironment` the default, so `decide_proxy` reduces to one branch. The robot then picks `kCaller` when it has a proxy and `kEnvironment` otherwise. Proxy parsing moves out of the address lookup into a shared reader, while the robot reads its proxy with its own reader that also rejects NUL characters and never puts the proxy text, which may hold a password, into an exception.

`HttpResult` gets the raw Ratelimit and Ratelimit-Policy headers beside `retry_after`. `TransferOptions` gets a `shown_url` for the trace, where empty keeps the usual masking. Every caller that relied on the old default needs a look. Tests should check that with only `http_proxy` set an https URL ends up direct, that a robot given proxy "" connects directly, that both headers are captured, and that a heartbeat trace shows only the given URL.